AVX2 detection is duplicated: the rotate row sampler, the RGB blender and the resamplers each keep their own cached `__builtin_cpu_supports("avx2")` check. The resampler's `HasAvx2` is declared in a resample header, so other code can reach it only through that header. There should be one shared, cached answer that every transform and render path uses.

Today `RowSampler` in the rotate code keeps a function-local static set from `__builtin_cpu_supports("avx2")` and picks `InterpolateRowAvx2` or `InterpolateRowBaseline` from it. `BlendRgbPixelsFully` does the same for its blend paths. The resampler defines `HasAvx2()` with its own static and declares it in its header, with a comment explaining why the choice is made on first call rather than through an ifunc, whose resolver would run before a sanitizer's runtime is ready. Three copies of one check invite drift.

I am moving `HasAvx2` out of the resample files into a general system header, `imaging/core/QkSystem.h`, and including it in the rotate, blend and resample sources. Each site then calls `HasAvx2()`. The first-call, no-ifunc behaviour should carry over: the definition in its new place still has to cache the result, and the ifunc comment should move with it. I still need to check for any other callers that reached `HasAvx2` through the resample header. A test should confirm each dispatcher picks the baseline and AVX2 paths as before, and that both give identical bytes.